Option buttons registered through the options helper get their group tagged only after they are pushed, by walking back over the last entries in the output and patching each one. That is fragile and noisy. The group should instead travel with the control description at the moment each field is added, the same way its holder and range already do.

Right now the `Control` struct carries only the holder and the minimum/maximum range, and `add` passes those three things into the `Field` it builds. `options` calls the array form of `add` once per group. It then steps back `group.size()` entries from `out_.end()` and writes `field->group = groups_` on each, and only after that increments `groups_`. That rewrite relies on the array overload pushing exactly one field per index in the group, in order, and on nothing else touching `out_` in between. I would rather give `Control` an `int group` defaulting to -1, pass it straight into the `Field` initializer in `add`, and have `options` hand over `Control{Holder::Option, 0, 0, groups_++}`. Then every field knows its group when it is created.

The default of -1 probably matches what `Field` already uses for "no group", but I still need to check that, and also that `Field` takes the group as the aggregate member right after maximum. `kText`, `kCheck` and the other constants keep group -1 through the default. The post-increment gives each group its own number starting from the current `groups_`, which is the same numbering as before. A test should check that each option field carries the group of its initializer list, with consecutive numbers, and that non-option fields stay at -1.